After a read whose checks fail for some parameters, the controls keep their older values. A following write then sends those stale control values to the meter. That overwrites what the meter already holds, unasked, or fails verification on values the user never touched. The write should send those parameters as the read brought them, unless the user edited them.

Today StartExchange in TMainForm copies the whole list into checkedBeforeWrite_ for a write. PrepareWriting always takes every control's value and verifies the whole list. The parameters in unverified_ came from the last read but failed its checks, so their controls were never updated. Taking the controls overwrites the meter's current value with an older one. I pass unverified_ down as mode.SentAsRead, and I keep those indices out of checkedBeforeWrite_, since they are not the controls' own values.

In PrepareWriting I still take every control, so that a user edit counts. Before and after taking, I snapshot the working storage for the sent-as-read parameters. If a control left a value unchanged, it skips verification. If it changed the value, it is verified like any other. When sentAsRead is empty or the list is null, the old path stays.

Whether a control that holds an older value overwrites storage on GetValuesFromControls still needs a look. A test should cover both cases: an untouched unverified parameter passes the write unchecked, and an edited one is still verified.